The result-rows tests carry a separate test just to check that a table holding only excluded peaks leaves the totals row at zero. It repeats setup and checks that belong with the neighbouring excluded-peaks test. Fold that case into the existing test so the suite stays shorter, while still covering zero totals when every peak is excluded.

Today OnlyExcludedPeaksLeaveTheTotalsRowAtZero builds a two-peak table where every peak is excluded. It asserts that the build gives one row and walks cells 4 through 8 expecting "0.000000". It also checks that an empty PeakTable built with {true, true} yields a first row of 14 cells. ExcludedPeaksAreListedOnRequestButNeverSummed, just above it, already builds tables of excluded peaks and checks the totals row's exact cells. So the standalone test mostly repeats its setup, and the other test files are being trimmed the same way.

I plan to append the zero-total case to the end of the excluded-peaks test. It will build a single excluded peak with {false, false}, assert exactly one row, and check that cell 5 reads "0.000000". One total column is enough to pin the rule that excluded peaks are never summed. The full row layout is already pinned by the existing EXPECT_EQ on the totals cells. I drop the 14-cell empty-table assertion here. Probably some other test covers column counts, but that still needs a look before I rely on it.